Loading an ncdu export from a file or from standard input cannot be cancelled once it has started. A large or slow input, such as a pipe that keeps streaming, holds the caller until the whole read finishes. Callers need to be able to ask a read in progress to stop. It should end promptly with an ordinary read error rather than a tree.

Today NcduExportReader::read and readFile take only an fd or path and an optional maxNodeCount. They hand the input to readFrom and run until end of input or the first fault, and nothing a caller holds can interrupt them. The natural hook is ExportInput::read, because every block of input passes through it. I'll give ExportInput a std::stop_token. When it fires, read records "interrupted" as the failure unless a failure is already set, so an earlier, more specific message is kept. Failure then flows through the existing failed() path, and the reader probably reports it as an `unreadable` ExportReadError like other input failures.

I'm passing the token as a second parameter defaulted to {}, so existing one-argument calls keep working, and a default token never fires. The catch is any caller passing maxNodeCount positionally: an integer won't convert to stop_token, so those calls now fail to compile, and they need a look. readFile must forward the token on both the stdin-duplicate path and the open path. readBytes stays as it is, since in-memory input is bounded.

Tests should cover two cases. A token stopped before the call yields an unreadable error and no tree. An unstopped call behaves exactly as before.